When a NEF or NMR-STAR distance restraint row gives only limits, the reader invents a target, the mean of the bounds, and stores it in the record. When a row has no upper limit, it copies the target in as the upper bound. Writing the restraint back to NEF then emits a target the file never had. Absent values should stay absent, so that a round trip reproduces the input.

Today TakeDistanceValues fills in whatever a row lacks. A missing upper bound becomes the target, or kNoUpperBound when the row has a lower limit alone, or else the lower bound. A missing target becomes the lower bound for a lower-only row, and otherwise the mean of lower and upper. The NEF writer then sees a real target and prints, for example, "3.400" in target_value. I want the record to hold absence instead. A missing target will be a sentinel value with a HasTarget check, and a missing upper bound will be kNoUpperBound. Forms that need a target, and the upperMinusTarget and targetMinusLower fields, will compute the middle of the bounds on the fly through a helper, falling back to the lower bound when there is no upper bound. This is better than tracking "invented" flags, because the existing fields stay meaningful.

The NEF block test should expect the record's target to equal the sentinel and target_value to be written as ".". Other tests also move: the CYANA lower-limit case now expects no target. The NEF reader test should check both the sentinel and the computed middle of 2.575, and a row with a target but no upper limit should keep kNoUpperBound. Any other writers that read r.target directly probably need a look.